Opening a work file can only show it on the headless canvas type, so the code that shows a work file cannot drive the real drawing canvas. Showing a work file should target the shared canvas model, so that the editor and the command-line tools both go through one path.

Today ShowWorkOnCanvas takes a HeadlessCanvas. It calls Setup and writes to the public BackgroundLayer and DrawingLayer bitmaps directly. The header pulls in headless_canvas.h only for that one parameter. BuildNewCanvas has the same tie. The work-file header should depend on core/drawing/canvas_model.h and take a CanvasModel& instead. In the implementation, Setup becomes SetupCanvas, and the layers are reached through BackgroundLayer().Bitmap() and DrawingLayer().Bitmap(). After the picture is moved into the drawing bitmap and its draw mode, master alpha and outer colour are set, the code has to call NotifyChanged. Otherwise anything watching the layer keeps showing the old pixels.

Callers need to follow. That means the CLI, the bench, the fuzzers and the malformed-file test. Rendering moves to RenderCanvasPicture and the colour to CanvasColor(). Each caller should include canvas_picture.h instead. A test should check the edge cases: an empty picture gives outer colour 0, and a failed SetupCanvas leaves the canvas unchanged.